Starting the checkMemory routine while a download is in progress can deadlock. The check takes the transfer lock first and then waits on the diagnostic-status thread, but that thread needs the same lock to cancel the download. The routine should start without this lock-order deadlock.

Today RoutineService_0202_Impl::Start takes the transfer lock through WaitForTransfer("checkMemory") before it calls SetMemoryFailureFlag(false) and RegisterConversation(metaInfo). Registration waits for the diagnostic-status thread. If that thread is cancelling a download at that moment, it needs the transfer lock the check already holds. The two wait on each other until the status thread's wait for the lock times out. The fix is to register first and take the lock afterwards, with a comment explaining the order. Resetting the failure flag before registration keeps it reset as before, just earlier. Holding the lock less widely is simpler than letting the status thread cancel without the lock.

In a related change, the lock bound must also cover the first logical block's RequestDownload, which waits for running integrity requests while holding the lock. So TransferLockTimeoutFromConfiguration adds IvdRequestWaitSettings{}.maxWait, and the runtime test shifts both of its bounds by that wait. A test should pin down that a checkMemory issued while the status thread cancels a download completes rather than timing out.